Both search and read can print matched entries or field statistics, but neither can summarise calls. When a user asks for a call summary, in text or JSON form, both commands should produce it from the same matched entries. That summary needs a place to write side notes as well as the main output.

Right now scan_query builds ScanSettings from the session and unclassified arguments. It then branches: when stats are requested it runs a stats tally and copies in the field spans. Otherwise it sets up the context window and streams entries to the output. Nothing routes to a call summary. The summarising itself probably belongs in a separate call_summary output module, and CallSummary needs both the output sink and a notes stream. So scan_query has to take std::ostream& notes, and its two callers, search_command and read_command, have to pass the notes they already hold.

I'll add the calls branch right after the stats branch, before the context window is set. That means context and skip_unmatchable don't apply to it, just as they don't apply to stats. It returns the plain tally from scan. I still need to check what happens when stats and calls are both set; stats wins, because its branch comes first. Tests should cover calls output in text and JSON for both commands, and notes going to the notes stream rather than the output sink.